The edit commands (copy, cut, paste, move, sort, set-for-selected, go-to, clear) build every status-bar message, prompt and dialog title from fixed English strings glued together by concatenation. Translators cannot reach any of them, and even where text could be swapped, word order is locked to English because nouns and counts are appended after a verb. We want all user-visible text from these commands to be translatable as whole sentences, with counted nouns ("3 channels", "1 row") pluralised correctly per language. Undo-history labels for cut and clear should follow the same rule.

Today the edit commands build their text with QStringLiteral and with + concatenation. copy() shows "Copied " plus DocumentEdits::channelsNamed(rows). cut() hands the bare verb "Cut " to DocumentEdits::clearChannels, which puts it in front of the channel name to make the undo step label. paste() builds a long message from "%1 of %2 pasted…" and then joins the problem list onto the end with +. Counts go through ChannelLabel::counted(n, "row", "rows"), which is English-only. None of this is picked up by lupdate, and the concatenation means a translator could not reorder the sentence even if it were picked up.

I'll route each user-visible literal through tr() in EditCommands. Wherever something was appended, it becomes a placeholder inside one whole sentence. The paste summary turns into "%1 of %2 pasted; these rows were left as they were:\r\n\r\n%3", filled by a single multi-argument arg() call. That call needs QString::number(stored), because the multi-arg overload only takes strings. The set-for-selected refusal message gets the same %1 treatment. The cleaner way to pass clearChannels something is a complete format string ("Cut %1", "Clear %1") instead of a verb prefix. So DocumentEdits::clearChannels has to change its parameter to an action template and call action.arg(channelsNamed(...)). I'll rename the parameter to make that clear. channelsNamed and the other step labels in DocumentEdits need tr() too, and so do FileCommands and the CSV/list import notes, which use QCoreApplication::translate with a context because they sit outside a QObject.

For counted nouns, I won't keep threading English singular/plural pairs through ChannelLabel::counted. I'll add a small Counted module with a Noun enum (Row, Channel, VfoRecord, Record) and Counted::text(n, noun). That puts each noun's plural forms in one translatable place, where the %n plural machinery can handle languages with more than two forms. Callers then name a noun, not a pair of English words. Every include site in the touched files needs codec/Counted.h.

ClearUndoNote lives in a file-scope constant that is built before any translator is installed. Calling tr() there would freeze the English text. So I'll mark it with QT_TRANSLATE_NOOP under the "EditCommands" context, keep it as a const char*, and translate it at the point of use with tr(ClearUndoNote). The context string must match the class name exactly, or the lookup misses. ClearCaption, ClearWarning and the two clear questions stay QStringLiteral constants in this pass. The "Skip" item in askColumnItem also stays a literal, because chosen.item is stored from that list and probably gets compared against vocabulary text later. Translating it could break that match, so only "No skip" goes through tr(). The "Data Error"/"ERROR" strings in the too-long paste dialog also stay literal for now. That is worth a later look.

On edge cases: channelsNamed still special-cases a single slot as "channel A12" versus a count. That keeps the singular-label form, now as tr("channel %1"). Messages built with multiple single arg() calls, such as the clear question's .arg(rows.size()).arg(rangesText), keep working. But if a substituted value itself contains %-sequences, chained arg() can misfire. The go-to message passes escaped user text as the single argument, so it is fine.

Tests should pin down a few things. With no translator installed, the English output must be unchanged: "Copied channel X", "Cut 3 channels", the undo labels "Cut …" and "Clear …", and the paste summary lines including the CRLF separators and the "... and N more" tail. Counted::text must give singular for 1 and plural otherwise, for each noun. A test harness that installs a dummy translator in the "EditCommands" context would confirm that the undo note is actually looked up.